Several benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a GUI application so font-based letter drawing works, and runs Google Benchmark. The copies drift easily. I want one shared entry point that every benchmark needing Qt's GUI can reuse.

Right now the letter-grid benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a QGuiApplication, because the letters are drawn with Qt's fonts. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when that reports true), RunSpecifiedBenchmarks and Shutdown sequence. The word-effects benchmark file has the same body apart from the wording of its comment. So any fix, such as a change to how unrecognized arguments are handled, would have to be made in each copy.

I'll move that body into a helper, GuiBenchmarkMain in lumivane::bench, declared in support/gui_main.h. It sits next to frame_timing.h, which the benchmarks already include. Each file's main then just forwards argc and argv and returns the result, and the QGuiApplication include goes away. The helper has to keep the exact ordering. The env var is set before QGuiApplication is constructed, and the app is created before benchmark::Initialize and stays alive while the benchmarks run. A caller's explicit QT_QPA_PLATFORM must still win. The exit code must stay the same, 1 for unrecognized arguments and 0 otherwise. The new source file also has to be added to each benchmark target's build. A smoke test should run one benchmark with the variable unset and with a bogus flag.